The API test file defines its own helper for pinning the process time zone through TZ. Other tests that need a fixed local offset, such as sync or time-formatting tests, would have to copy that class. I want the time-zone pinning to live in the shared test support code beside the fake clock and fake service, so every test can use one implementation. The API tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a small RAII class, ScopedTimeZone. It records whether TZ was set and what it held, sets it with qputenv, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Two tests use it. One is the endpoint test that pins "UTC-05:30" so "tz" reads +330 minutes. The other is the table of zones checking that localUtcOffsetMinutes truncates to whole minutes toward zero. Because the class sits in an anonymous namespace, no other test can reach it, and a second copy would drift. The helper belongs with FakeClock and FakeService in the support directory, in the test namespace. Call sites then become test::ScopedTimeZone, matching how test::FakeClock is already named.

The moved class should keep the exact save-and-restore semantics, including the case where TZ was never set. That case must unset TZ rather than leave it empty, because an empty TZ means UTC on glibc and would quietly change other tests. It also needs tzset after each change so the C library rereads the zone. The new header has to bring in what the class needs, which is probably QByteArray, qputenv and the time header. The support build target may need the new header added, which still needs a look. No test logic changes. The existing offset cases, including the fractional-minute zones, should pass unchanged and confirm the move.